The screen logic classes (wizard, backup manager, normal mode) reach the post-tuning follow-up through a mutable pointer on the shared services object. Tests have to set that pointer and then null it or swap it to control behaviour, and production wiring depends on someone remembering to fill it in. Each screen should be handed its follow-up explicitly when it is built. Then the dependency is visible, always present, and tests need no global state.

Right now `WizardModeLogic` and `BackupManagerLogic` take only `AppServices&` and `IMainWindow&`. The kernel test rig assigns `env.services.followUp = &flow`. One test even sets it to `nullptr` so a first optimize run only stores a backup, and then restores it. That is shared mutable state, and the nullable field forces a "no follow-up" branch somewhere. I want `ITuningFollowUp&` to be a constructor argument held as a reference member, next to the services and main-window references. `NormalModeLogic` and `frmNormalMode` get the same treatment. `ProgramScreens` gets a `{bridge, followUp}` bundle so it can hand the real flow to the screens it creates. I'm choosing a reference over keeping the pointer and adding a setter because a reference can't be forgotten or left null.

In tests I need a `FakeFollowUp` that only records calls. Every test that constructs these screens has to pass one. In the kernel rig the wizard gets the real `flow`. The backup-then-restore test builds a separate `WizardModeLogic` with a store-only fake for the first run and calls `Form_Load` on it before `cmdOptimize_Click`, since that object is fresh. Its `BackupManagerLogic` receives `rig.flow`. The test should still pin down that the first run yields exactly one backup row. It should also check that previewing the restore and reverting puts the restored values back. The call sites that read `services.followUp` need updating, and the field itself probably can go.